The shared code sits in one catch-all folder that mixes core helpers, form helpers and desktop or dialog plumbing. Date text helpers live with the diary windows, so the SQL statement builder keeps its own copy of the date formatting. I want the shared code split by layer, so lower layers never reach up into the diary. The windows should behave exactly as before.

Today frmLook pulls DbGuard, Desktop, Dialogs, Module1 and Navigation from the catch-all folder, and it calls diary::dateText and diary::completeDate from the diary folder. Because those date helpers are diary code, the statement builder cannot use them. Its onDay helper builds the 'Y-M-D' string by hand from year, month and day, with no leading zeros. I am moving the date helpers down beside Module1 in the app namespace. That lets onDay call app::dateText, and it lets frmLook and frmMonth call app::dateText and app::completeDate. I am not adding a second formatter in the data layer, since that would keep two copies that could drift apart.

Every include of the moved headers has to follow them, including those in login, skin, caption, tests and benchmarks. While I am in there, frmLogin can drop its private place template and use the shared one. The risky edge is the B_time format. I still need to check that dateText gives the same unpadded form that onDay wrote, or day searches would stop matching. A test should pin the exact text of entriesOnDay for a single-digit month and day. It should also check that frmLook's query box shows today's date on load.